Decoding the birth part of an Italian fiscal code fails for homonyms, whose codes replace digits with the letters L M N P Q R S T U V (0 to 9). Such codes should yield the same birth date, sex and birthplace as their all-digit form.

The decoder probably reads the year, the day and the digits of the town code as plain digits. That is why a homonym's code like ULALM, or a town code like H5LM, either gets rejected or gives "--". The fix I plan is to map each substitution letter back to its digit before parsing, in every position that holds a digit. That means the two year characters, the two day characters and the three digits after the town's initial letter. The month letter must stay as it is, since some month letters, such as M, are also in the substitution set. The decoder must also take mixed codes, such as H5LM, where some digits remain. A letter outside L to V in a digit position must still fail, so the year in 8AA01 gives "--", "--" and false.

The tests should pin down that ULALM decodes to 01/Gennaio/1980, Maschile. They should check that TRMQR decodes to 5/Agosto/1975, Femminile, which means the female +40 offset still applies after substitution (Q R is 45). The full-description table should show that ULALM with town code H5LM gives ROMA (RM), the same as 80A01 with H501.